The add-in window shows log boxes and counts for replaced and ignored items, but not for held items. Held items are tracked, yet the user cannot see their count or their log in the view. Show both, refreshed like the others, so the user can tell what a run held back.

In AddInView::refresh_All, each count label is compared with the form's value and rewritten when `all` is set or the number has changed. This is done for Label_ReplacedCount_ and Label_IgnoredCount_. show_Logs restarts since_logs_ and then pushes the form's log text and count into replace_box_ and ignore_box_. The form already exposes Label_HeldCount, and I'm giving it Text_Log_held backed by the logs' held_Shown, so only the view is missing the wiring. I'll mirror the existing pattern exactly: a Label_HeldCount_ refresh guarded the same way, and a held_box_ fed from Text_Log_held and Label_HeldCount with the same `all` flag. I'm not adding a separate refresh path.

Label_HeldCount_ and held_box_ don't exist yet. They still need declaring, constructing and placing in the layout, the same way the replace and ignore widgets are set up. A test should check that after a run the held label matches Label_HeldCount and the held box shows Text_Log_held. It should cover a forced refresh with `all` true and an incremental one where only the count changes.